On Windows, running the scanner with a pattern such as `*.csv` fails, because no shell expands wildcards there and the program then tries to open a file literally named `*.csv`. Windows users need such patterns to match files the way Windows matches names, and they need a clear message when nothing matches.

This header declares the path helpers, such as `same_file` and `looks_like_svg`. Option parsing pushes every non-option argument straight into the inputs. On POSIX that is correct, because the shell has already expanded globs, and a `*` that is left over is part of a real name. On Windows the program receives `*.csv` as written, so I need to declare `has_wildcard` and `expand_wildcard` here. The parser calls them only on Windows, through a compile-time flag, and reports "no file matches" when the list comes back empty. Matching follows Windows: case doesn't matter, `*` matches any run of characters and `?` matches exactly one. Only the last path part is expanded. If the folder part holds wildcards, the result is empty rather than a recursive search.

Each match gets joined onto the folder as the user wrote it, with either slash kept. Directories are skipped, and the list is sorted. Tests should cover uppercase names, non-ASCII names, `d?.csv` against `d22.csv`, a directory named `sub.csv`, no match, and a wildcard in the folder part. The Windows and POSIX command-line results need separate checks.